The "CopyThatMatchesOnlyTheMd5" attack should fail at the SHA-256 digest check, since only the MD5 and compressed size in the manifest are forged. The replacement content differs in length from the real data, which the manifest line also records, so another check may reject it first.

Right now the attack publishes a good tree, overwrites a.dat.bz2 with the bzip2 of kEvil, and rewrites the manifest entry so the MD5 and compressed size match the fake file. The test expects one failure with the message "does not match its digest: SHA-256". The manifest line also carries the length of the real uncompressed content, and kEvil probably does not have the same length as kDataNew. If so, the client can reject the file on a length mismatch before it ever reaches the SHA-256 comparison. The test would then either fail, or stop testing the one check it names.

I don't want to also rewrite the length field in the manifest, because the point is that the MD5 and both sizes agree and only the SHA-256 catches the swap. So I will use a local fake string, "evil, revision 2", and add an ASSERT_EQ that its size equals kDataNew.size(). That way, any later edit to the fixture data breaks loudly here instead of quietly moving the failure to a different check. The MD5 in the rewritten manifest then has to come from this string rather than kEvil. The test should still pin exactly one failure, and the error text must name SHA-256.